In the ROC Graph window, Ctrl+C does not put the graph on the clipboard. Users expect it to copy the same picture the Copy button copies, but without a second "Copied to clipboard" message. Separately, the printed PDF keeps captions and logos as low-resolution (72 ppi) JPEG pictures, so they look blurry. They should be real drawings on the page, and the page should contain no pixel pictures.

Today the graph test pins the opposite of what users want for copying. It enables Edit > Copy by hand, dispatches it with the graph in front, and checks that the clipboard's put count stays at 1. In other words, copying from the keyboard or the menu in that window does nothing. I want Ctrl+C, pressed in the active graph window, to put `roccanvas->backdrop()` on the clipboard quietly. The Copy button keeps its message. Routing the key probably lives in the shared menu code, which now looks at key events and text widgets. That still needs a check, so that Ctrl+C in read-only text such as Description still copies the selected text instead of a picture. In the test I reset `clipboard()` before the key press, so the put count of 1 comes only from Ctrl+C. I wait for the window to be active, since a key click on an inactive window proves nothing. I then check that the picture matches and that `messages().texts` still holds only the one earlier message.

For printing, the captions and logos are probably painted as pixmaps, and the PDF engine stores those as 72 ppi JPEG. They need to be drawn as text and shapes instead. The print test already runs pdfinfo. I add a `pdfimages -list` run and require exactly two output rows, which are its heading lines. Any embedded image at all, not just a blurry one, will then fail the test.